The process-level tests of the simulator and the CLI each build the same things by hand. They start a simulator and read its whole stream, glue argument vectors together, and make a scratch directory. Some files also keep their own copy of a helper for joining vectors or for building capture and replay command lines. The copies are starting to drift apart, and each new test adds more. I want the capture-file test for the simulator to use the same shared test helpers as the other CLI tests. Its behaviour must stay exactly the same: for each scenario, two timed-read capture files are written, and they must come out identical.

The SimCaptureFile test currently declares a file-level ScenarioCase struct that it alone uses. For each scenario it builds a serve vector by copying the common options and inserting the fast-rate flag. It starts a Simulator on those options and pulls the stream with ReadWholeStream on its port. Then, inside a TempDir, it assembles the write command by starting from ORVANE_SIM_PATH, inserting the common options, then inserting --read-bytes and --write-capture together. The sibling test files are moving to a shared support header that provides Join, UnitStream, ScratchFolder, RunCli and CaptureArgs. One of them already drops its private Join, so this file should include that header too. Keeping the hand-rolled inserts here would leave the only holdout.

I'll include the support header. The serve step becomes UnitStream(Join(common, {"--rate", "fast"})). That collapses the Simulator construction and the stream read, assuming UnitStream does the same start-and-read that the other files now rely on for their Stream helpers. The write step becomes nested Join calls passed straight to RunProcess, and TempDir becomes ScratchFolder. Nothing else in this file seems to use ScenarioCase, so I'll make it an anonymous struct local to the test. That does not bear on the ScenarioCase the sim test file declares, which sits in that file's own unnamed namespace and cannot clash with this one even though both files share a header. I'll still check that nothing else in the file names it.

The arguments must not change. The common options still come first, then --rate fast for serving, or --read-bytes with kReadBytes and --write-capture for writing. The served bytes and the a/b comparison should therefore be unchanged. The existing assertions stay as the check: the sim exits with 0, the two capture files are byte-identical, and the later comparison against the served stream still holds. The noise scenario still runs under the Sony protocol mode.